On Unix, the single-instance lock only works when the user's runtime folder (XDG_RUNTIME_DIR) can actually hold the lock file. If that folder is read-only, or a folder already sits where the lock file should be, the lock cannot be taken. Two copies of the program can then end up running at once. What is wanted is that copies started in that situation still meet at one shared lock in the user's private fallback folder, so the second copy still sees that the first is already running.

Today CreateMutexA builds the lock path from sys::UserRuntimeFolder() alone. It opens the file with O_CREAT and then takes flock with LOCK_EX | LOCK_NB. If the open fails, or the flock fails with anything other than EWOULDBLOCK, it returns nullptr with the errno mapped to an error. The program only checks GetLastError for ERROR_ALREADY_EXISTS, so a failed lock probably lets a copy start unchecked. A read-only runtime folder, a runtime folder whose lock name is taken by a directory, or a file system without locks all reach this path.

I want a fixed order of folders: the runtime folder first, then sys::UserPrivateFolder(). A copy moves to the private folder only when the runtime folder cannot hold the lock. Because of that, every copy in the same trouble lands on the same private lock file. An open failure or a non-EWOULDBLOCK flock failure records its error and moves on to the next folder. EWOULDBLOCK still means the lock is held by another copy and gives ERROR_ALREADY_EXISTS. A successful flock keeps the fd. Empty folder strings are skipped. If every folder fails, the last error is reported, or ERROR_PATH_NOT_FOUND if there was no folder at all. I don't use a random temp location, because two copies would never find each other there.

The test spoils the runtime folder in two ways. The first makes a directory at the lock's name. The second chmods the folder to 0500, and that case is skipped when the folder is still writable, as it is for root. For each case, a child takes the mutex. The test then checks that the lock exists under /tmp/velamo-<uid>, and that the parent's CreateMutexA returns a handle with ERROR_ALREADY_EXISTS. Afterwards it kills the child, restores the folder mode and removes the private lock, so the next case starts clean.